Other parts of the graphics layer need to resize a bitmap into a new bitmap of the same format without drawing through a device context. Today the only scaling paths are the stretch-blit operations, which write into an existing target. There should be a way to get a resized copy that keeps the source's palette and mono flag. It should offer either area averaging, including alpha, or nearest-pixel sampling.

The blit code already has the pieces I need. A Transfer describes a source bitmap, a target, the destination rect and the source size. Halftone produces an averaged picture from it. NearestMap builds index maps for xmap and ymap. SampleRow reads one row through those maps. WritePixels stores pixels into a Bitmap. Going through the public blit functions would mean fake DCs, ROP handling and clipping for what is only a copy. So I am adding a detail-level helper, StretchCopy, that builds its own Transfer. It covers the full w×h target with srcWidth and srcHeight from the source, then runs either Halftone or SampleRow. It goes in the win::detail header next to SampleRow and MapMono.

The copy is made with MakeBitmap at the source's bpp. If allocation fails, it returns null. It copies colors and mono and marks the result as a DIB. The averaging path assumes Halftone returns w*h pixels in row order, which I should confirm. Tests should check that an upscale by nearest repeats pixels, and that averaging a 2×2 block into 1×1 blends colour and alpha. They should also check that a paletted source keeps its palette.